Every JSON fuzz harness defines its own copy of the abort-on-failure check macro, each with its own cstdio and cstdlib includes. The copies can drift apart and clutter each harness. The harnesses should share one check helper so failures are reported the same way everywhere.

This harness defines FUZZ_CHECK locally. It sits inside an anonymous namespace, but macros ignore namespaces. On failure it prints file, line and the stringified condition to stderr, then calls std::abort. Those two calls are the only reason cstdio and cstdlib are included here. Other harnesses probably carry near-identical copies, and if two such definitions ever meet in one translation unit they clash. I'll move the macro into a shared header, fuzz/fuzz_check.h, and include it here. Then the local definition and the two standard includes can go, while cstring stays since other code may use it.

The shared macro should keep the same do/while(0) form and the same output, so failure messages and crash behaviour stay as they are, and it must include cstdio and cstdlib itself. Other harnesses with their own copy still need a look and should switch too. The build has to resolve the "fuzz/..." include path. A quick test is that every harness builds and that a deliberately false check still aborts with file and line in the message.